The socket event handlers each write the literal "NO CARRIER" into the line's last-event state when the connection drops or errors out. The TCP readers and the lost-line test rely on that same mark, but it is spelled out separately in each place. If the handlers and the readers ever disagree, a dropped connection stops counting as a lost line. The handlers should use the one shared lost-line mark the line I/O code defines. The socket error prompt should also take its answer as a message-box result rather than a bare int, like the other callers of the message-box helper.

Today Winsock1_Close and both automatic branches of Winsock1_Error set p.sessione.sStatoLinea to the string literal "NO CARRIER". The Retry answer of the Abort/Retry/Ignore prompt does the same. The line I/O header now declares kLineaPersa as that mark, described as both what the TCP readers return once the socket is no longer connected and what the socket's events leave in sStatoLinea. So the handlers should refer to kLineaPersa. Then the writer and the reader of the mark share one definition, and a change to it cannot leave the events out of step with the lost-line test. That means including the line I/O header here. The value is the same string, so stored state and logs do not change.

The second part concerns the prompt. MessagBox now returns MsgResult, and the enum lives in the ports header that the message-box header includes. Storing the answer in an int would still compile, but I want it typed as MsgResult so the comparison against kMsgRetry reads as a button comparison. Anything other than Retry still ends the program through TerminaProgramma. That covers Abort and Ignore, and probably kMsgNone if the box is closed without a button. That behaviour stays exactly as it is. The main window code is moving to MessagBox and LineaCaduta at the same time, so this file follows the same pattern.

A test should pin down a few cases. Closing the socket leaves sStatoLinea equal to kLineaPersa, with bConnessioneChiusa set and both transfer flags cleared. Each automatic error branch leaves the same mark. A scripted Retry on the prompt sets the mark, and any other answer terminates. It is also worth asserting that the lost-line test recognises what the events write, so the handlers and the readers are checked as one.